Scene files cannot place a glTF model as an object. Only spheres, planes, boxes and meshes are accepted, so users with glTF assets must convert them first. Accept glTF as an object type, and have the unknown-type error list it alongside the others.

The scene-file test for an unknown shape pins the exact diagnostic. For an object whose type is 'sphre', the message is located at scene.json:1:23. It lists the valid types as "sphere, plane, box or mesh" and suggests 'sphere'. Once glTF objects are accepted, that list needs a fifth entry. The expected string becomes "sphere, plane, box, mesh or gltf", while the location, the quoted bad value and the suggestion stay as they are. The "did you mean" should still pick 'sphere', because 'gltf' is far from 'sphre'. The test expects that, so the suggestion logic probably needs no change.

The parser's type dispatch and its error text are elsewhere. They still need a look, so that the message is built from the same set of names the dispatch accepts. Otherwise the two can drift apart the next time a type is added. The glTF loading itself also still needs its own tests. Here I only update the expected message. I wrap the literal differently so it fits the line width, with no change to the text.